The sample code trees only hold small hand-written ACR and angiography fixtures. To check that choosing a search hit in the ACR picker ends exactly where walking there by hand ends, tests need a large generated ACR tree covering both anatomy and per-region pathology codes.

The header declares writeAcr and writeAngio, each writing a fixed handful of codes under an optional root. That covers a few edge cases but never a tree big enough to show a search hit landing on the wrong code, on another region's pathology list, or with stale captions. I want one generator that takes a count and writes roughly half as anatomy codes: 1 to 9, then ten children each, breadth first. The other half is pathology spread evenly over regions 1 to 3 under their path_code keys, built the same way. Each code gets a description such as "Anatomy 12" or "Pathology 12", so captions are easy to compare.

The generator returns the key paths it wrote. The test then picks out leaves, builds the typed code (the region, " - ", then the code for pathology) and walks there entry by entry. The header now needs QStringList rather than QString. The test should check that result, both descriptions, info and the entry count match the hand walk for every leaf.